The X11 window system and the X11 presenter each carry their own copy of the 32-bit little-endian RGB pixel layout: bits per pixel, bytes per pixel and the three channel masks, plus the same five-way comparison. Keeping two copies invites drift. Both should share one definition, so the screen capture path and the presenter always agree on what counts as the direct layout.

Today captureScreen in the window system has its own bytesPerPixel, fastBitsPerPixel and the red, green and blue masks. It builds sameLayout by comparing the XImage's bits_per_pixel, byte_order (LSBFirst) and masks against them. X11Presenter::formatSupported does the same comparison against the visual's masks, the depth's bits per pixel and ImageByteOrder, using a second copy of those constants. The two have to match, since capture falls back to per-pixel conversion when the layout differs and the presenter refuses to draw. I am moving the constants and the comparison into a shared pixel-format header: a byte size, a bit size and an isDirectLayout predicate taking bits per pixel, byte order and three masks. I keep a local bytesPerPixel alias in the anonymous namespace so the rest of captureScreen and the conversion code stay as they are.

The predicate's argument order matters. Callers pass bits, order, then red, green, blue, and a swap would compile silently. So a test should check that isDirectLayout accepts 32 bits, LSBFirst, 0xFF0000/0x00FF00/0x0000FF. It should also check that it rejects MSBFirst, 24 bits, and swapped red and blue masks.